The program can end in several ways: File > Exit, a signal, the desktop session ending, or an unattended run finishing. Each of these repeats its own copy of the shutdown sequence, and the copies have drifted apart. In the windowed end, if a worker thread does not stop within its bound, the program stops waiting and never waits for the log files to close, so logged data that was already handed over can be lost. Every way of ending should follow the same order, should always wait (bounded) for the log files, and should still report a hung worker.

Today `ProgramWindows::end`, `ProgramWindows::endWorkers` and `UnattendedRun::exec` each call `window_.beginShutdown()` and `endOnFormClose()` themselves. Then `waitWorkersEnded` and `waitLogClosed` run as two separate calls. `endWorkers` returns false as soon as `waitWorkersEnded` fails, so `waitLogClosed` is skipped whenever a worker hangs. `UnattendedRun` calls `endOnDialogDestroy` explicitly. The windowed path relies on the connection dialog's destruction, probably triggered by `connectionDialog_.reset()`. The result is the same intent expressed three slightly different ways, plus a real loss of log data in one of them.

I'll put the sequence into the session as two steps. The first step begins the end: it shuts off window calls and runs `endOnFormClose`. It does nothing if `window_.shuttingDown()` is already true, so `end()` followed by `endWorkers()` is harmless. The second step finishes the end. It first calls the first step again. Then it calls `endOnDialogDestroy` only if a new flag shows the dialog has not already done so, so the Nav and Link terminate requests are not issued twice. Next it waits for the workers while serving queued window calls, clearing the workers only if they finished. Finally it waits up to `kLogEndWait` for the log files regardless of how the worker wait went. It returns true only if both waits succeeded. I could have kept two public waits and just removed the early return in `endWorkers`, but then the order would still be repeated in every caller. A single routine fixes the order in one place.

The callers become short. `end()` calls the first step. `endWorkers` calls the first step, resets its windows, then calls the finish step with either the stderr teller or the closing dialog. `UnattendedRun` calls only the finish step, using the default worker bound. Tests should check three things: a hung worker still leads to a log close and a false result; a give-up from the view stops the log wait; and calling the steps twice issues each terminate request once.